When encoding runs out of memory, the failure is not reported reliably and cannot be exercised from tests. Allocation failures anywhere in encoding should come back as out-of-memory, a failed encode should hand back an empty file rather than a partial one, and tests need to be able to force these failures.

ByteBuffer currently grows with std::realloc and releases with std::free. Tests probably need to simulate allocation failure by replacing the global array operator new, and such a hook never sees realloc. So I move the buffer onto new (std::nothrow) uint8_t[] and delete[]. That gives up realloc's ability to grow in place: reserve now allocates a new block, copies size_ bytes with memcpy when size_ is positive, and then frees the old block. Only the first size_ bytes matter, so the rest of the old capacity is not copied. If allocation fails, data_ and capacity_ stay as they were and failed_ is set, as before. When data_ starts out null, delete[] of nullptr does nothing. The destructor and move assignment must use delete[] to match. I still need to check that std::nothrow is declared, since only <cstring> is included here, and that nothing else frees data_ with free.

Alongside this, Compress returns a status and maps Z_MEM_ERROR to OutOfMemory. EncodePicture resets the output file and clears it on any failure. A test should force an array-new failure and expect OutOfMemory with an empty file. It should also check that growing a buffer keeps its contents.